Every subcommand parses its own arguments in a slightly different way. Some accept -h, others only --help. Some accept "--name=value", others do not. Errors are reported inconsistently. Voice-host commands go through one helper, and silk-decode uses a hand-written loop. I want one shared way to parse subcommand arguments, so behaviour and messages match across all commands.

The voice host header currently offers two parsing helpers. host_take_common_option consumes --voice or --module at argv[i] and returns 1, 0 or -1. host_text_args splits arguments into text words, help, the common options and the subcommand's own options, which go through a std::function callback with the same three-way return. The callers drift apart. words keeps a private take_value for "--name=VALUE". xsampa and info loop over argv themselves and check --help differently: xsampa does not look for -h. silk-decode does its own unknown-option reporting. The loading header is the wrong home for a command-line parser anyway.

The plan is to put one table-driven parser in the cli layer. Each command declares its options by id, name and whether they take a value, then reads back a list of results and a list of operands. A host variant folds in --voice and --module, and a shared exit helper maps help and bad usage to exit codes. That avoids a growing set of callbacks. Once every command uses it, both helpers and the <functional> include can leave this header.

Tests should check several cases against the new parser:
- -h and --help both print help.
- "--format=x" and "--format x" give the same result.
- A missing value returns bad usage with exit code 2.
- An unknown option is rejected.
- Everything after "--" counts as an operand.

host_input_latin9 moves to the cli input file. I still need to check any remaining callers.